When the HTML album export writes each picture, it decodes the same side file twice, once for the thumbnail and once for the full-size picture. With many pictures this doubles the decode work and slows the export. Each exported picture should be read once and both JPEG sizes produced from it, with the same quality, format, overwrite prompts and pages as today. The export class and the album image saver also each build the same path-check lambda by hand, and that duplication should go.

Right now `PictureExport::write` calls a private `save` twice: first with the thumbnail name and `thumbnailImgSize`, then with the picture name and `pictureImgSize`. Each call goes through `convertPictureFile` with a fresh `ImageSettings` from `exportImageSettings(imgSize)`, so the side file is decoded once per output. The only thing that differs between the two calls is the target path and `ImgSize`. Everything else is identical: `saveAsJpeg`, `JpegQ` 75, `Revision` 1, and the `check`. So one conversion that takes a list of (path, size) pairs and writes every size from a single decode is the natural shape.

I'll use `convertPictureFileToSizes` with both targets, and leave `ImgSize` out of `exportImageSettings` so that it returns the shared settings. The class can hold those settings as a const member computed once. The `&&` short-circuit stays in place: when the image conversion fails, the page is not written. One thing I need to check in the new function is whether a failure on the thumbnail still stops the picture from being written, or whether the function now reports failure only at the end.

The constructor assigns `check` from a lambda that captures `prompts` and forwards to `targetPathCheck`. `AlbumImageSave` has the same lambda. I'll replace both with a helper, `targetPathCheckWith(prompts)`, which lets `check` become a const member set in the initializer list. `PictureExport` then no longer needs its `prompts` field.

Tests should cover three things. Both JPEGs exist at their respective sizes after one export. The overwrite prompts still fire for each target. The page is skipped when conversion fails.